The shared runtime library sits in a bare `runtime` namespace. That name is generic enough to clash with other libraries or with a host application's own code. The runtime should live in a distinctive, project-specific namespace, and every model struct, test and source file that refers to it should agree.

Right now `RawGettingStartedPageConfig::fields()` builds its tuple with `runtime::field(...)` for `shouldScheduleOnboardingCall` and `shouldConfigureOrgSettings`. The runtime sources open and close `namespace runtime`, for example the decimal, MIME type, header field and curl transfer code. Tests pull the namespace in with `using namespace runtime`. A short name like that can collide once the library is linked next to other code. I am renaming the namespace to `QuorvaneRuntime`.

I will not add a `runtime` alias, because an alias would bring the collision straight back. Every qualified use has to move at once, or the build breaks on an undeclared namespace. That covers this struct, the sibling model structs using `field`, the closing namespace comments and the test `using` directives. Headers stay under the `runtime/` include path, since only the namespace is changing. Other `runtime::` references may still exist in generated code or generator templates and need checking. The existing tests compiling and passing under the new namespace is the main check, and a grep for leftover `runtime::` will confirm nothing is missed.